Each tick, the route probe loop takes in the replies it held since the last tick by waking the drive feed and waiting for the results to come back. That costs a hand-off per tick. The loop should take those replies in on its own turn instead, in order after the feed's older results.

Between ticks the loop calls hold_replies(true), so an overlay transport keeps replies queued with their arrival instants instead of waking the loop for each one. When tick_came sees a real tick, it calls take_in_replies(), which the adapter forwards to take_in_held_replies(). The held replies then reach the loop only through a waiting drive() and the feed. That is a round trip to the feed and back on every tick, just to deliver replies the loop could read itself. I want the transport interface to offer one drive step on the loop's own turn, without waking a waiting drive(). It returns the step's result, or none once the step would wait. The default returns none, so a transport that holds no replies needs no change.

In the adapter, an error becomes an unexpected step and a FlowEvent becomes a result. Any other kind of step probably means "would wait", so it ends the loop's draining. Ordering is the key edge case. The feed's results still queued must be forwarded before the stepped ones, or replies could overtake older outcomes. The take-in should also run only once the tick's attempt has started, so tick_came only sets a flag that the not-due branch consumes. A test should check three things: held replies arrive after earlier feed results and in arrival order, a forwarding failure stops the loop, and a non-holding transport still behaves as before.